Several test files each carry their own copy of the "Der Datenträger ist voll! Bitte die nächste Diskette…" prompt text, under different names. If the wording of that box ever changes, every copy has to be found and edited, and a missed one makes a test quietly stop matching. The prompt text should be defined once and shared by all the tests.

Here the diskette run tests keep a file-local `kNextDiskette` in the anonymous namespace and compare `boxes.shown().back().text` against it, both in the plain diskette run and in the repair-diskette run together with the "Bitte eine leere Diskette für Reparaturband" prefix check. Other tests hold the same text as `kNextMedium` or `kNextDisketteBox`. I am putting one `inline constexpr` `kNextDisketteBox` in the shared test header in `pb::testing`, next to `TestPlan`. Being `inline`, it can sit in a header included by many test files without separate copies per file.

This file already lives in `pb::testing`, so it can use the name directly. The files in plain `pb` need a `using testing::kNextDisketteBox`. Comparing a `std::string` with a `const char*` behaves exactly as before, and the message text is unchanged. The local copies have to go in every file, including the one that already had a constexpr `kNextDisketteBox`, because that local copy would probably clash with the shared name. No new test is needed: the existing prompt checks already cover the shared constant.